The simulated Kinect's audio source does little beyond reporting a sub-frame length. When the external turns on sound info output or speech, it hits a generic "not implemented" error. Because of that, the failure tests cannot exercise what really happens when audio beams or speech recognition break. I want the audio source to behave more like the real one, with beam lists and a reader, so that audio and speech failures can each be injected as faults. The tests should then expect the specific error messages a user would actually see.

Today the failure table has an "audio" case and a "speech" case that both expect only kNotImplemented. Each one also carries a cleanup attribute ("soundinfooutput 0", "speech 0"). That suggests the external currently bails out right away because the simulated IAudioSource has only get_SubFrameLengthInBytes. I'm adding get_AudioBeams and OpenReader to the interface. I'm also moving the audio source object out of the shared frame-sources file into its own file, so the beam list, the beams and the reader can live together. After that, the audio cases fail only when a fault is injected. "audio" sets a fault on IAudioSource::get_AudioBeams with 0x80004001. A new "audio stream" case faults IAudioBeam::OpenInputStream with 0x80004005.

Both audio cases should expect "Unable to initialize audio" followed by the hr message, and their cleanup string becomes empty. Speech now expects a new kSpeechFails message plus the "class functionality is not installed" text. That failure probably comes from the missing speech runtime in the simulation rather than from an injected fault. The speech case still keeps "speech 0" as cleanup. In the other test table, the Jitter-side open case needs a fault on IAudioSource::OpenReader to fail at all. A test should pin down the order of the two messages and the exact hr each fault produces.